A panel prints nine masked numeric read-outs per line, and the comment above these print functions says they are meant to be inlined at each call site for that reason. Nothing forces this today, so the compiler may emit ordinary calls and redraws cost more than intended. The integer, single and extended masked-print paths should reliably inline into their callers, with no change in what is printed or when errors are raised.

The three masked print functions, print_masked_integer, print_masked_single and print_masked_extended, are defined in the class body, so they are implicitly inline. That keyword is only a linkage hint, though. Each body does real work: it calls begin_drawing, checks deferred_, place.kept() and whether the mask's fit holds the value, then either records a DeferredPrint via keep_masked or formats the value and calls print_placed. A body of that size may stay out of line at the compiler's discretion, even though the comment states the intent of inlining because a panel prints nine per line. I want every call site to get the body, so that with a constant place the cheap deferred check can fold into the caller. I will mark each function with [[gnu::always_inline]] and leave the bodies unchanged. Moving the work into separate helpers or turning on LTO would not give me that guarantee.

The attribute is a GNU extension. GCC and Clang honour it, and other compilers should ignore an unknown attribute in that namespace, though probably with a warning. I still need to check which toolchains this project builds with. If a function carrying always_inline cannot be inlined, GCC reports an error. That should not happen here, because none of the three functions is recursive or called through a pointer. I should still confirm that nothing takes their address. Tests only need to show that the output stays the same: deferred read-outs are formed only when read, drawn or partly printed over, and a value that cannot be formatted still raises before the cursor moves.